The draw block now carries two more per-draw arrays that the name builder relies on: the upper-cased alphabet character of each draw, and a byte mask that is all ones where the draw takes a letter. The AVX-512 kernel already produces both. The AVX2 kernel fills only the draws, the glyphs and the letter bitmask. A block filled on an AVX2-only machine therefore leaves those arrays stale, and names built from it can come out wrong. The AVX2 kernel should fill everything the other kernels fill, so every kernel gives the same block and the same names.

Right now fillDrawsAvx2 advances eight lanes of the generator per vector and packs each pair of results into words of draws. It stores the draws, works out the spaces by comparing remainders modulo 6 against spaceRemainder, and stores glyphs through alphabetCharacters, which does the byte-shuffle lookup over three 16-byte pieces of kPaddedAlphabet.characters. Per 64 draws it writes letterBits as the complement of the space mask. It writes nothing to fill.capitals or fill.letterBytes. The AVX-512 kernel now reads both from kByRemainder36, and the tests check capitals and letterBytes for every kernel, so the AVX2 kernel has to write them too.

For capitals, the simplest route is to reuse the shuffle lookup I already have. The capitals table is also indexed by the draw modulo 36, so the same three-piece lookup works on it. I'll take the table as a parameter and call the function lookUp36, since it no longer looks up only the alphabet. I'll call it once with kByRemainder36.glyphs and once with kByRemainder36.capitals, reusing the indexes vector I have already computed. Upper-casing the glyph vector arithmetically would mean special-casing the non-letters in the alphabet, and that is probably the space and the digits. A table lookup avoids that and can't drift from upperCasedLetter. The pieces are loaded with aligned 128-bit loads, so capitals has to sit in a 16-byte aligned table the way the padded alphabet does. That holds if kByRemainder36 keeps alignas(64) on its members, which is worth checking where it now lives.

For letterBytes I could do a third shuffle on kByRemainder36.letterBytes. But spaceDraws already exists: after packMasks it is a byte vector of 0xFF where the draw is a space and 0 elsewhere. XOR with all ones turns that straight into the letter mask, with no extra lookup. Those bytes come from saturating packs of 16-bit compare results, so they are exactly 0 or 0xFF, and the inversion gives exactly what the test expects. Storing at fill.letterBytes + at covers the same 32 draws as the glyph store.

While I'm in the function I'll drop the local copies of draws, glyphs and letterBits. With three more arrays, writing through fill directly keeps the stores consistent with each other. The inner loop, the remainders, and letterBits as the complement of spaces all stay as they are. The header comment should mention that the capitals are looked up too.

For tests, the fill test should assert for each draw that capitals equals upperCasedLetter of the glyph and letterBytes is 0xFF exactly when the draw modulo 6 isn't 1, for every kernel parameter. A name test built by hand, with runs of spaces and letters around the window boundaries, pins down that the name builder's use of these arrays matches the rule. It can't catch a kernel that leaves them unfilled, since placeDraws fills them by hand.